When a page request in network mode fails to fetch, for example on a 404, the page that was on screen is thrown away. The program renders an empty page: captions blank, LCD text empty, no links, only the white box drawn. A failed fetch should instead leave the previous page, its captions and its drawing untouched, and still end with the Go button enabled.

Today referencePageRequest disables Go, clears the sender and title captions, and then calls pageSource. In network mode pageSource fetches the address. When got.ok is false it sets pageSource to an empty QString, still stores that into the host's source text, and returns as if nothing went wrong. The rest of the start then runs on that empty text: setKeyText, resetPage, headerPass and so on. That is why a 404 wipes the model and leaves an empty drawing. The caller has no way to tell that the fetch failed.

I'll make pageSource return a bool. It returns false when the fetch fails, before it touches the model or the host's source text, and true on both the local path and a successful fetch. The caption clearing in step 2 has already happened by the time pageSource runs. So referencePageRequest saves the sender and title captions first, and on failure puts them back, re-enables Go and returns. I could instead move the caption clearing after the fetch, but that would change the order of the numbered start steps, and restoring them is more local. The status text presumably still reports the failure somewhere else, and there should be no message box.

The test should load a good page and dump, then request a missing one. It should check that Text2, the labels, the model, the drawing and the attachment file are all unchanged. It should also check that Command1 is enabled, no messages are shown, and the status mentions 404.